When a tablet upload is committed on the server but the tablet's own file fails afterwards, a later retry is correctly refused if the desk has settled the table in between. One case still goes wrong. A first retry gets far enough to record its new serial locally and is then killed before the server commits. The server still holds the first upload's serial, but the tablet has lost track of it. The next retry after settlement should also be refused as settled, and never sent as a new party. Sending it would create a duplicate bill for an already paid table.

The existing test, settledBeforeRetryIsNotSentAgain, covers an upload that fails on the tablet after the server committed it. It injects a failure into a local statement, either the line serials update on ftxhmxlsb or the upload flag on ftb. It then settles A01 at the desk and checks that the retry is refused as settled, with or without a download in between. What it does not cover is a retry that dies partway. If that retry writes its freshly issued serial into the tablet's records before the server commits, the tablet's memory of the serial the server actually holds is probably overwritten. The detection of "already settled" then has nothing to match against.

My plan is to make the tablet, just before the server's commit, keep note of two things: the new serial, and the serial the server currently holds for the table's lines. That way an interrupted retry does not erase the link to the first upload. The obvious alternative would be to stop writing the new serial locally until after the server commits. The tablet writes it beforehand for a reason, though: it is what lets it recover when the server commits and the local file then fails. Keeping both serials preserves that recovery. I still need to check the uploader's code paths for where ftb.zdlsh and ftxhmxlsb.zdlsh and reallsh are written, and how the settled check reads them.

For the test, I add a retryCut column to the data function. The existing three rows get false. A new row, "line serials, then a retry cut off", fails the line serials statement first and then sets retryCut true. In that case, after clearing the local failures, the test makes the server fail statements containing "commit" and runs a second upload, expecting Failed. It then clears the server's injected failures before the desk settles. The rest of the test should then show the final retry refused as settled, just like the other rows. The comment above the test should also describe this cut-off retry and say that the server still holds the first upload's serial.

failureAtEveryStatement also has to change. It snapshots the tablet's tables for the case where the server commits first, and it excludes the columns the tablet writes just before that commit. Those columns are currently ftb.zdlsh and ftxhmxlsb.reallsh. Since the tablet will now also write the held serial into ftxhmxlsb.zdlsh before the commit, that column must be excluded too. Otherwise every failure injected after that point would show up as a spurious difference. The comment there should say the lines' serials take note of both values.

An edge case to keep in mind is a retry cut off while a download also happens. I am not adding that combination now. The new row stays narrow: one interrupted retry, then settlement, then a retry that must not become a new party.